While a move is animated, the tool in the host's views moves in visible jumps because the engine only refreshes about every 20 ms. Animation should look smooth, leaving the views room for 30 frames a second or more.

In Engine::wait, the loop raises a SceneChanged event, polls the host, and then sleeps for the smaller of kPollInterval and the wall time still left. Since kPollInterval is 0.02 s, each pass through that loop is one animation frame. The same constant also sets the spacing of ordinary host polls elsewhere. The choppiness therefore comes from the frame pacing being tied to the general poll interval.

I don't want to lower kPollInterval itself, because that would also speed up polling in every other place it is used. Instead I'm adding a separate kFrameInterval of 0.01 s that only the animated wait uses, with a comment explaining why. I'm keeping the min against wallSeconds - done, so the final sleep still asks for no more than the wall time left before the wait is due. A test should check that wait still returns false once wallSeconds has passed. It should also check that it returns true as soon as pollHost reports a stop, and that the number of SceneChanged events per wall second roughly doubles.